When the HUD cannot connect to the tracker, the one-line message on standard error is currently worked out separately from the client's open. That path takes the two channel base names and looks at the objects again, so it can tell a different story than the log. The line should come straight from the reason the client's open actually failed: the missing or refused object and what was wrong with it, in the same words as the log. The watch on the tracker's processes in the client is also due for tidying.

Today HudIpcClient::OpenChannels creates each IpcBuffer, and when Open fails it logs a generic "unable to create send/receive buffer" line and returns false. IpcBuffer keeps only a string in last_error_. As a result ConnectionFailureLine has to take the program name plus both channel base names and inspect the objects again to say what went wrong. That is a second look, made after the fact, and it can disagree with what Open found. My fix is to keep the structured failure. IpcBuffer holds a platform::IpcError, with the object, the kind of problem and the message, and exposes it as OpenError() while LastError() keeps returning its message. The client copies the failing channel's error into its own openError_, which it clears at the start of each attempt. ConnectionFailureLine then takes that error instead of base names.

One edge: if the send or receive thread cannot be started, no channel object is at fault. OpenError stays empty in that case, and the comment says so. The caller of ConnectionFailureLine still needs updating to pass client.OpenError(), which I probably have to find in the app's startup code.

While I am in this header I also want the process watching out of the client. Right now it holds a ProcessWatcher plus a name string built by hand, and WatchTrackerProcesses logs the pids itself. I move all of that into a TrackerProcesses type in core. ObjectIdentities returns ChannelIdentities, and TrackerGone asks it Gone(now, &goneReason_). The class comment now points at core/tracker_processes.h. A test should cover a removed mutex, a truncated mutex and a truncated event, checking that the kind and the reason text ("too small (16 bytes, need 40)" and so on) are both logged and kept.